Aircraft records are currently built directly from a flight record, and the constructor looks up the type's wingspan and size class in the aircraft database on its own. As a result the basic aircraft model depends on the liveries database and sits under the simulator side. The live-traffic code also reaches the record-append and respawn steps through replaceable hooks that can be left unset. I want the aircraft records to become a plain model piece that does not depend on the database. Code that needs a record for a given head should get one through the database. The live-traffic path should call its own steps directly. The tests need to follow these changes.

Today `AcData::AcData(const FlightRecord&)` copies the head and then calls `gf_wingspan` and `gf_sizeClassOfType` to fill `size` and `sizeClass`, so the records file includes `liveries/aircraft_db.h`, and `aircraft_db.h` in turn includes the records header. Because of that cycle the records cannot live with the other model headers such as the airport list and stand model. My plan is to move the header to `model/ac_records.h`. The constructor will then take the size class and the size in nautical miles as arguments. A new `gf_makeAcData(const FlightRecord&)`, declared in the database header, will look up the type and build the record. That puts the knowledge of types in the database and leaves the record as plain data.

The obvious alternative is to keep a one-argument constructor with a default lookup, but that keeps the include. Every caller would also still pay for the dependency. So every `AcData(head)` site has to become `gf_makeAcData(head)`. That covers `lf_createLiveAc`, the live-traffic fixture's `addLiveAc`, and the removal tests that build `StaticAc`. It also covers the record tests in this file: the per-class table, the sign-of-variation loop, the unlisted-type case, static and live construction, and copy-assignment. Only the spelling of construction changes in them. The expectations stay the same: unlisted "QQQQ" is still Light with the C172 half span and a flareTicks of 250, and B738's rotation pitch still varies both ways over 64 builds. Those expectations guard that the factory keeps the per-class values and the random variation, so the tests must still pass unchanged.

At the same time, `liveac::acceptRecord` goes through `g_liveHooks.respawn` and `g_liveHooks.appendRecord`. When a hook is unset it logs via `gf_liveHookMissing` and moves on, which means accepted records stop being appended. With those pieces now present I can call `liveac::respawn` and `liveac::appendRecord(ac, record.pos)` directly. I will keep the early `return true` when respawn refuses. Then `live_hooks.h` and the `g_liveHooks = {}` reset can go.

The live-traffic fixture used the append hook to record which hexids were appended. Once the hook is gone, the tests exercise the real append rules instead. Scenarios that need stand answers get them from a stand-services fake; for example, a parked DLH aircraft whose next record moves it off the stand and whose departure handling throws. Include paths for `airport_list.h` and `stand_model.h` also move to `model/`. Every other file that includes the old records path probably needs the same edit, and I will search for them rather than assume I have them all.